Loading a WAV file whose data is already in the engine's own PCM (plain 16-bit stereo at 44.1 kHz) still runs it through a full ffmpeg decode. That costs time on large files for no benefit. The decode produces the same bytes that already sit in the file's data chunk, up to the last whole frame. Such files should be loaded by copying their data directly, with no tool involved. Any WAV file that is not plainly in that format, or whose declared layout cannot be trusted, should still go through ffmpeg as before.

Today this file only estimates lengths. `EstimatePcmFrames` reads the first 12 bytes with `file.read` to recognise RIFF/WAVE. `WavFrames` then walks up to `MostWavChunks` chunks from offset 12. It keeps the sample rate and block align of whatever `fmt ` chunk it meets, so a later one overwrites an earlier one. At the `data` chunk it turns the byte count into PCM frames. Streamed files, whose length is 0 or larger than what remains, are counted to the end of the file. Nothing here says whether the data is already the engine's PCM, so the decoder has no way to skip ffmpeg.

I want one pass over the chunks that both callers share. It will fill a small layout record: format tag, channels, sample rate, block align, bits, data offset, the length as declared, and the length the data actually runs to. `WavFrames` becomes a thin wrapper over that pass and gives the same estimate as now. The RIFF check moves into its own helper that reads with `ReadAt` from offset 0, so it no longer depends on the file position. Writing a second chunk walker for the copy decision would be quicker, but the two would drift apart. Two parsers would also risk disagreeing about which `fmt ` chunk applies.

That question matters for the copy. What gets copied must match what ffmpeg would decode, so the first `fmt ` chunk has to win, as it does for ffmpeg, and later ones are ignored. A `fmt ` chunk with a block align of 0 now fails at once. Before, it failed only when the `data` chunk was reached. The odd-length padding rule and the chunk limit stay as they are.

The new entry point accepts only the narrow case. The format tag must be 1 (plain PCM), with 2 channels, `PcmSampleRate`, 16 bits, and a block align equal to `PcmBytesPerFrame`. The declared data length must also be non-zero and no more than what the file holds. Everything else goes to ffmpeg. That covers the extensible format with its channel masks, other rates and depths, streamed files, and data chunks that claim more than the file has. I reject a truncated declared length rather than trusting the rest of the file, because its end is probably damaged or still being written. The byte count is rounded down to whole frames, so a trailing half frame is dropped, just as a decode would drop it.

Other files have to follow. The decoder gets a second constructor that creates the PCM file the same way and copies from the source on a thread, in whole frames. The header documents the new entry point. The loader presumably calls it before starting ffmpeg, which still needs a look. The existing progress test fed a stereo 44.1 kHz square WAV. It would now bypass the tool, so it has to use a mono version of that file made with ffmpeg.

Tests should check that a plain engine-format WAV yields an offset and length whose bytes match ffmpeg's decode of the same file. They should also check that an odd trailing byte is trimmed away. The rejections need coverage as well: mono, 24-bit, another rate, the extensible format, a zero or oversized declared length, and a file with two `fmt ` chunks where only the first is honoured. Finally, `EstimatePcmFrames` should still give the same values for WAV and MP3 inputs as before.